Several daemon test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another makes a fresh private key and fails the test if key generation fails. The netmap cache tests, the PQ secret store tests, the machine identity tests and the state directory tests all repeat these bodies word for word. The copies can drift apart, and anyone writing a new test has to paste them again. The tests should use one shared file reader and one shared key maker, and their behaviour should stay exactly as it is.

Today the netmap cache test file defines ReadAll in its anonymous namespace. ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same file also defines NewKey, which calls types::GenerateKey, uses EXPECT_TRUE on ok(), and returns value_or(types::Key()). So a generation failure marks the running test failed but still gives back the zero key rather than aborting. The secret store tests have the same two helpers. The machine identity and state dir tests have ReadAll. Nothing about the problem is functional; it is only duplication.

The obvious home for the key helper is the types testing header, which already holds KeyFromHex in qv::types::testing. I'll add an inline NewKey there with the same semantics and a comment saying that a failure fails the test and yields the zero key. For reading, the test support temp_dir header already has TempDir, so I'll reach a testsupport::ReadFile from that namespace. Whether it exists as needed, reading the whole file in binary mode, is something I should confirm. Binary mode matters because the netmap cache test compares saved bytes exactly, and the secret store compares sealed envelopes. Another option is to keep the local helpers and just rename them, but that leaves the copies in place, which is the whole problem.

In this file I include internal/types/test_key.h and add using declarations for testsupport::ReadFile and types::testing::NewKey. Then I drop both local helpers and rename the ReadAll calls. Those calls sit in the byte-for-byte round trip test and in the byte-flipping authentication test. PublicOf stays local because nothing else shares it. The <fstream> and <sstream> includes may become unused here. I'll check whether anything else still needs them before trimming. The other three test files get the same swap. The machine identity file only needs ReadFile.

No new test is needed. The existing assertions serve as the check. The saved netmap must still start with the expected schema prefix and must save again identically, and the secret files must still unseal. A shared ReadFile that dropped bytes or translated line endings would break those comparisons, so they pin down the binary behaviour.